The placeholder frame shows only the loading progress and a mouse cross-hair, so there is no quick way to see how the game's text printer renders real strings on screen. I want sample text drawn on that frame each time it renders, so printer output can be checked by eye while the rest of the game is still missing.

PlaceholderFrame currently draws the progress percentage with DrawDigitsSmall at y 247, then the "%" sign, whose x offset depends on whether the value has one, two or three digits. After that it draws a white cross-hair built with PackColour under the mouse. Nothing on this frame exercises the printer on longer or varied strings, so text rendering can only be judged in isolation. I'll keep the sample drawing in its own unit, which I include here as ui/game/text_samples.h, and call DrawPrinterSamples once per frame.

The call goes after the percentage text and before the cross-hair, so the cursor stays on top of the samples. It takes no arguments, so that unit probably needs its own access to the window and page width. I still need to check that it does, and that the samples stay clear of the progress line at y 247. A test or screenshot check should confirm that the samples appear, that progress and "%" still render where they did, and that the cross-hair overlays everything.